The grid editing dialogs (for example the Manning's n table) do not respond to the Edit menu's Copy, Cut and Paste. Users cannot paste a block of values copied from a spreadsheet into the grid, and cannot copy cells out of it. These commands should work on the dialog's grid. Copy and Cut should be available only while cells are selected, and Paste only while the clipboard offers text.

In CEditGridDlg the constructor maps only Apply and the grid's end-edit notification. ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE have no handler here, so the menu items and accelerators do nothing. The embedded Grid control probably already has clipboard handlers and matching update handlers (OnEditCopy, OnUpdateEditPaste and the others). The dialog just never routes the commands to it. I will map the three commands and their update handlers in the constructor, forward each one to the matching Grid method, and declare them in the header. I prefer this to re-implementing enable logic in the dialog, because the grid already knows its selection and whether the clipboard holds text. Forwarding also keeps every grid dialog that derives from CEditGridDlg consistent.

The series editor needs more than this, since a paste can go past its last row. It gets its own handlers and a MakeRoom hook, so this base dialog stays a plain forwarder. Pasted fields are still expected to go through the grid's end-edit path, so refused values such as a negative roughness keep their old cell, accepted ones are marked, and Apply becomes enabled. A test should paste a multi-row block at a chosen focus cell. It should check that Paste is enabled, that values are reformatted, that a refused field and a non-editable cell are left alone, that Apply is enabled, and that the model is marked modified after Apply.